Three places open a media file by hand: the length check, the decode pass and the media report. Each one allocates the format context, restricts reading to local files and handles a failed open on its own. The same steps are repeated, and the "local files only" rule can drift apart between them. Opening should go through one shared path with the same restriction everywhere, and the results, reports and error codes should stay the same.

Today writeOutputLength calls avformat_alloc_context, returns AVERROR(ENOMEM) if that fails, sets "protocol_whitelist" to "file" in a dictionary, calls avformat_open_input and frees the dictionary. It relies on a failed open freeing the context. writeDecodedAudio repeats these steps exactly. writeMediaReport does the same and also sets "scan_all_pmts". I plan to move the steps into a shared openLocalMedia(path, &context, options) in a new local_media header. It will take caller options, so the media report can pass its scan_all_pmts dictionary. Each caller then starts from a null context and only checks the result. The decode file also has a firstAudioStream that returns an index or AVERROR_STREAM_NOT_FOUND. That helper belongs in the shared header too, so the length check uses it instead of its own pointer-returning loop of the same name. That loop becomes a thin wrapper, firstAudio, which turns a negative index into nullptr. Its old name is taken by the shared index version, so it can't keep it.

There are points to check. openLocalMedia must still set the file-only whitelist and take care of the option dictionary. The media report no longer frees its options itself, so whether the helper frees them still needs a look. A failed open must leave nothing for the caller to free. Tests should pin down that a missing file gives the same error code as before and that a non-file URL is refused. They should also check that a file with no audio stream still reports -1 seconds, and that transport-stream reports still read every programme table.